Today nothing is shut down at program end. The audio thread keeps mixing and the sound device stays open while the process is torn down, and under Wine this has been seen to crash the program on exit. The engine should stop the sound and close the output before the program ends. This must happen on a normal exit and also when an error is on its way to the report.

At present the engine header promises that nothing is ever shut down, and only memory is released at program end. The mixer's audio thread runs until the process ends, and its body, audioWorker, leaves its loop only on an error. So when main returns, a device may still be playing while static teardown runs. The cause is the missing stop, so I want an engine-level ShutdownEngine that calls the mixer's new StopMixerThread. That function sets an atomic stopping flag, lets the thread notice it at its next look at the device, close the device and end, and joins the thread. It does nothing when the thread isn't running, and called on the audio thread it never waits for itself. The window, GPU objects and Steam can still be left to process end, and the header comment should say so.

I call the shutdown from an RAII guard, EngineShutdown, rather than from the end of initQuorvath. A plain trailing call would be skipped when an error unwinds toward the report, and the guard covers both ways out. It must be noncopyable so the shutdown runs only once, and ShutdownEngine is noexcept because it runs from a destructor. A test should show that a second shutdown, or one without a running thread, is harmless, and that after the guard's scope no thread mixes.